Script addresses and sizes are parsed from hex 7-bit groups. A struct or value whose address or size is written with five groups, such as "07 7F 7F 7F 7F", silently overflows 32 bits. Today it is caught only later, with a confusing "address range exceeds parent struct's one" error, or not caught at all. Such definitions should be refused where they are read, with a log line naming the element and the text as written. Separately, a leaf that would declare an enormous image should be refused with a clear message instead of allocating it.

Right now both the struct and the value definition readers call OskParseHexBytes and then COskAddress::FromBytes(...).Value() on whatever groups the script supplies. Five 7-bit groups carry 35 bits, so the value wraps. The wrapped start is then combined with the size by OskWrapAdd, and the failure appears only when the range check in attach reports "exceeds parent struct's one". That message points at the wrong cause. A wrapped value could also land somewhere plausible and pass. I'll put the parsing in a single helper next to COskAddress that refuses more than four groups and leaves the output untouched. Struct and value reading can both call it and log "address or size has more than four groups", naming the element and the raw text. For the struct reader, I'll record the offending text, finish erasing the address and size attributes, and then fail. A four-group value can still describe a huge leaf; "7F 7F 7F 7F" as a value address, for example, yields a 268435456-byte image. So COskLeafStruct::AttachToParent also gets a 16 MiB cap, checked before m_image.resize.

The wrap tests in this file have to change. Both cases now fail at definition time, so the expected log becomes the new group message followed by the conversion-failure chain up to the buffer manager. The script-build table should gain cases for a five-group value address, a five-group struct size, a value far into its leaf, and a leaf exactly one byte over 16 MiB, which pins the boundary of the cap.